The error-message helpers invalid_type, invalid_value and invalid_length each build the same "…, expected …" text in their own way. That copied code can drift apart. The messages should keep their exact wording, but the shared format should be defined in one place so every helper stays consistent.

Right now invalid_type and invalid_value each build a std::string from their prefix ("invalid type: " or "invalid value: "). Then they append found, ", expected " and expected. invalid_length does the same thing in a single concatenation expression, using std::to_string(count) and a prefix of "invalid length " with no colon. They are three copies of one pattern. I want one private helper in an anonymous namespace that takes the prefix, the found text and the expected text. Each public function then becomes a one-line forward. I am keeping the prefixes as arguments instead of passing an enum, because invalid_length's prefix differs in punctuation and the strings have to stay byte-identical.

The main risk is drifting the output, so a test should pin the exact strings. Examples are "invalid type: X, expected Y" and "invalid length 3, expected Z", including the missing colon in the length case. The header signatures are unchanged, so callers need no edits.